Importing vCards should keep, beside each contact, the lines that have no column, and record when each contact last changed. Today the undo journal does not hold those kept lines, so undoing or redoing an import or an edit can lose or mismatch them, and a contact's history does not show them. Large imports are also slow: each journaled contact costs fresh statement work, and every step recounts the whole book afterwards. Undo, redo and history should carry kept lines and change times faithfully, and a step that touches thousands of contacts should not slow down with the book's size.

The journal snapshots contacts today. keepBefore copies a contact's columns into JournalRows at phase 0, from Contacts or from RecycleBin, or records it as absent. keepPresent takes the matching snapshot for another phase. apply writes a phase back into Contacts or the bin. With schema version 2, ContactMeta gains Kept and Rev, and JournalRows gains Kept. None of the journal code touches them yet, so undo restores the columns and leaves Kept as it is, and History has nothing to report for it. Every copy into JournalRows needs to carry Kept. In keepBefore and keepPresent it is read from ContactMeta. I use a LEFT JOIN or a subquery because a contact may have no meta row, and Kept should then simply be NULL. apply writes it back to ContactMeta for every row with Place <> 0 and stamps Rev with the current time at the same moment. History selects j.Kept and sets it on the version's state, which pushes the column indexes after it along by one.

For Rev I store whole seconds since 1970, the integer form of strftime('%s','now'). Every contact carries one, so a small integer beats a text timestamp. I write the expression once as a macro and reuse it. commit stamps Rev on every contact that existed before the step, meaning phase 0 with Place <> 0. A newly added contact gets its Rev where its meta row is created: in keepAdded, or probably by the importer itself.

That brings me to keepAdded. It always gave new contacts a fresh UID through INSERT OR IGNORE. An import, though, brings UIDs from the cards, and the importer probably wants to write those itself, together with Kept, rather than race a generated one. So keepAdded takes a giveUids flag and skips the ContactMeta insert when it is false. Callers that add contacts the ordinary way pass true. Every existing call site needs checking and updating.

On speed, keepBefore builds up to three SQL strings and prepares them afresh on every call, and an import calls it once per updated contact. I keep the three statements prepared on the step's Private, created on first use. The loop tries Contacts, then the bin, then the placeholder, and stops at the first one that changes a row. An already-journaled contact still falls through all three with no effect, as before. Each step result other than SQLITE_DONE goes to m_cn.fail.

The larger cost is BookSchema::NoteState after every commit and every undo or redo. I replace it with an adjustment by the step's own size. On commit, the change is the number of the step's journaled contacts now in Contacts, minus those that were in Contacts at phase 0. On undo or redo, it is the Place = 1 count of the target phase minus that of the other phase. The highest key is still read as max(ContactID), which the primary key answers cheaply. A count that was already wrong stays wrong by the same amount, so whatever compares the noted count against reality should still notice a foreign writer. I still need to check that this holds.

Tests should pin several things down. Importing cards with unknown properties stores Kept, and undo and redo restore it exactly, including for contacts moved to and from the bin. History returns kept lines per version. Rev changes on edit and on undo. After a mix of adds, deletes, undos and redos, the noted count and last key match a fresh count. A large import should also still journal every contact exactly once.